Today, after the eraser, picking a drawing tool from the tools menu (Draw, Line or Fill) keeps erasing. The player then has to reselect their element by hand. Picking a drawing tool should bring back the element used before erasing. Separately, the world menu shows an empty world description as a fixed English "No description"; it should show the localized text instead.

In onToolPicked I call selectTool and then close the menu, but I never touch m_currentElement. If the eraser was active, the current element is still "Clear", so Draw, Line and Fill all keep erasing. The element button already has a way back through restoreLastElement. So after selectTool, when the current element's string is "Clear", I call restoreLastElement. That keeps the element menu button's icon in step too. The check comes after the early return, so a pick that returns early changes nothing. A test should loop over Draw, Line and Fill. For each one it selects Sand, presses the eraser, picks the tool, and expects the element to be Sand and the button frame to show Sand.

The hard-coded "No description" also appears in onDescriptionEntered. Rather than keep two copies of the ternary, I add a shared static helper that returns the localized "WorldNoDescription" string for an empty description. showWorldMenu and onDescriptionEntered both use it, so they can't drift apart. The world-menu test should then compare against the localized text, not the English literal.